Building a report's table is slower than it should be on listings with many rows. The layout measures the same texts again and again: headers, cell values, single words when sizing a wrapped column, and partial lines while wrapping. Each row also looks up its fields by name every time. Reports should be produced faster, but the printed result must not change. Every width and every field value must stay exactly what a fresh measurement or a direct row read gives today, including when a field is missing.

Today the table geometry and the wrapping code call textWidthMm for every cell, header, sample field and word. wrapText calls it again for each trial line it tests. The same strings at the same size and weight come up many times. I am threading one width store through cellWidth, widestWord, tableGeometry and wrapText, so each text is measured once per size and weight and then reused. The key has to include the point size and whether the text is bold, or a bold header would borrow a plain width. Any lookup in the store must return exactly what textWidthMm returns, or columns would shift.

The test for the store should ask for the widths twice, across 8, 9 and 14 points and both weights, and compare each answer against a fresh measurement. The texts should be the awkward ones: empty, a lone blank, runs of blanks, kerning pairs like "AV To Wa.", ligatures, accents, a long run of W, and an emoji that needs a surrogate pair. These check that nothing is trimmed, normalised or split before it is stored.

For field reads I want a reader built once per field name. It should give what db::Record::value gives under that name. The test names suggest that matching ignores case and trailing blanks, since "CODIGO" finds "Codigo" and "Coste" finds "Coste ". It probably remembers where the field sat for one set of names. It must cope when a row arrives with other names or another order, and the field's value should come out the same either way. A missing field should throw db::Error, as the row itself does. The test mixes rows that share names with one that does not and then comes back, to check that the reader does not keep a stale position.